The install tests start their fake package servers on fixed ports: the public host on one hard-coded port and the office and internal servers on another. Some tests even expect a literal "localhost:18081" in the log. If that port is already taken on the machine, or two test runs overlap, the servers cannot bind and the tests fail for reasons unrelated to the code under test. I want each fake server to run on whatever free port it gets. The installer should be pointed at that actual address, and log expectations should follow it, so the suite runs reliably on shared or busy machines.

Right now every test that needs a package source builds a test::PackageServer (or a RefusedPort) from an address constant and a port constant, test::kPublicPort or test::kServicePort. The installer under test probably finds these hosts through the same fixed values. So the server and the client agree only because both use the same hard-coded port. Nothing in a test tells the installer where the server really is. That coupling is the problem. A fixed port can collide, and it leaks into log assertions such as "Tentative de connection à localhost:18081".

I don't want to pick some other fixed port or retry on a bind failure. I'd rather have the server take a free port and report where it is, through a hostAndPort() accessor. Then each test writes that value into the context's host settings: context.hosts.publicWebHost for the public host, officeServer and internalAddress for the others. The installer then connects to exactly what the test started. I assume the fixture's context.hosts is what the installer reads; that still needs a check, so that no code path falls back to a constant. RefusedPort needs the same treatment. It must still refuse connections on the port it reports, so office-down tests keep exercising the fallback to the internal address.

In this file it is a mechanical change repeated in each test that starts a public host: drop the port argument and assign publicWebHost right after construction. Some other test files also build log expectations from publicHost.hostAndPort() instead of the literal. Every call site across the test sources has to be converted, or the old two-argument constructor will no longer compile. The tests should pin down that the installer contacts the address held in the context. The connection log line should also name that same host and port.